Hovering over a clickable label in the main window turns its text a pale sky blue that can hardly be read against the window background. The hover colour should stay a recognisably lighter blue while remaining clearly legible, so pointing at a label never makes it harder to read.

Right now a label is drawn in the dark blue LabelColour, #004080. When the pointer enters, it switches to LabelHoverColour, #A6CAF0. That sky blue has very little contrast with the window, so the text nearly disappears exactly when the user is aiming at it. The fix is to keep the hover effect but make it a lighter blue that still contrasts well. I'm choosing #0060C0, which keeps about 5:1 against the window. I'll add a short comment beside the constant explaining why the old colour was dropped. I'm not removing the hover effect or switching to something like underlining, because the existing enter and leave handling already works and only the colour is wrong.

Since the colour lives in that single constant, the label code itself should not need to change. The main form test, LabelsTakeTheHoverColourWhileThePointerIsOverThem, currently expects #A6CAF0 after an enter event. It should now expect #0060C0. The checks for #004080 before entering and after a leave event stay as they are, which confirms the colour is restored when the pointer moves away.